Several numerics test files each define their own copies of small owning wrappers around the library's matrix and vector allocators. The copies have drifted apart: one file's zero-based matrix is square-only, another's takes rows and columns and can fill itself, and only one one-based matrix can set values from a literal or copy another matrix. I want one shared definition that every test can use, so that fixes and helpers are made in one place.

This file defines three RAII wrappers: Matrix1 (one-based, rows x cols, built with matrix(1, r, 1, c) and released with free_matrix), Matrix0 (zero-based, square, built from a single size), and Vector1 (one-based, over vector and free_vector). Each deletes copying and exposes operator[]. The other test files repeat the same idea with small differences. One has a Matrix1 with set from nested initializer lists and copyFrom. Another has a Matrix0 that takes separate rows and cols and has a fill method. Keeping these in sync by hand is error-prone, and a bound mistake in any destructor would show up in only one test.

I'll move them into a shared test header and include it in each file, deleting the local structs. The shared versions have to be a superset so every caller compiles unchanged. Matrix0 needs the two-argument rows x cols constructor and also a single-argument explicit square constructor, because this file builds it from one size. It needs fill. Matrix1 needs set and copyFrom, and the header needs <initializer_list>. The names stay Matrix1, Matrix0 and Vector1 so helpers like fillRandom still take them by reference. The build probably needs the include path checked for tests/numerics. No new tests are needed: the existing tests run unchanged, and a leak or sanitizer run should confirm the shared destructors free exactly the ranges they allocate.